The QML interface cannot keep its own preferences ("group/key") in the application settings, so they are lost between runs. Also, if a full disk refuses a language or units choice, that choice is lost even after later writes succeed. Both should persist, with write failures reported as for other settings.

Today InterfaceLanguage and LengthUnits each open a plain QSettings in loadStored to read their key. In setLanguage and setUnits they write that one key and call SettingsWriteFailures::sync. So storage is spread across the parts and goes through the default QSettings, not the ApplicationSettings store that the rest of the settings code uses. Each choice is also written alone, so if the disk refuses the language and later accepts a units change, the language is never written again. I will make both parts pure. loadStored takes the stored text, and the setters only change state. AppController then does the reading in its constructor and the writing in a private storeLanguageAndUnits that writes both keys on every change, so a choice the disk refused is written again with the next one.

The QML side gets interfaceSetting and setInterfaceSetting on the controller. These go through ApplicationSettings and the same sync failure reporting, instead of QML writing files by some other route. A missing key returns an invalid QVariant, which QML should see as undefined, and a value is stored as its text. Callers elsewhere must change too: the Documents test now passes an empty string to loadStored, and the controller settings tests should use ApplicationSettings().fileName(). New tests should pin down four things. An unset key reads as undefined. A setInterfaceSetting round trip returns the text. Changing units stores both keys. A language choice refused on a full disk is on disk after the next units change.